The "deletion armed" state of the statistics window lives in a shared global integer in Module1, using -1 and 0 as codes. Only this window uses it. It should be a plain yes/no state owned by the window, so the window and its tests stop depending on Module1. Behaviour must stay the same.

Right now Command1_Click sets Module1::trybUsuwania to -1 and shows "Wybierz rekord do usunięcia". grds_Click returns early unless the value is -1. Form_Activate sets it back to 0, but only after zbudujSiatke succeeds. Every deletion path reads an integer whose only meaningful values are -1 and 0. I will replace it with a boolean member of frmStatystyki that starts as false and carries the same comment about arming and disarming. A global is the wrong home because the state belongs to this one window. Once it moves, the cpp probably no longer needs module1.h or the using directive. I still need to check that nothing else in it relies on Module1.

The edge case to keep is an empty or unreadable file. There zbudujSiatke returns false, Form_Activate returns before disarming, and the armed state survives the activation. The comment on zbudujSiatke should say it also returns false when the file cannot be read. The tests and the benchmark have to set and read the member through the form instead of Module1. They should pin down four things:
- The state is still armed after an activation on an empty file.
- It is disarmed after an activation that does not end early.
- It stays armed after a deletion or a "No" answer.
- It is kept while the window is hidden and cleared on the next Show.